When the program autosaves a changed document, the document afterwards counts as unchanged. Opening another document then no longer asks whether to save the changes first, so edits that only exist in the backup copy can be lost without warning. Autosave should write the backup and leave a changed document marked as changed, so the save question still appears before the document is replaced. A document with no changes should stay unchanged after an autosave.

Autosave writes the backup through the same SaveBusinessObject path that a normal save uses. The shaft models, probably like the others, treat any successful write as "document now matches disk" and clear their modified flag. Autosave is not a save of the user's file, though: the named file on disk still holds the old content. Once the flag is cleared, IsModified reports false, and window.OpenFile skips the question it should ask before replacing the document.

I don't want the models to stop clearing the flag on write, because a real Save depends on that. A separate write path just for the backup would touch every model. The smaller fix is in the controller. Autosave notes whether the document was modified before writing, and if it was, calls SetModified afterwards to put the mark back. It has to be conditional. An unchanged document must stay unchanged, or every autosave would cause a spurious save prompt. The backup's content and the user's named file must not be affected either.

The shell test drives the real train model. It saves under a name, changes a coupling's RPM to 900, autosaves, and checks three things: IsModified is still true, the autosave file loads back with 900, and OpenFile on a CJXWindow asks exactly one question, the TEXT_SAVE_BEFORE_REPLACE text (the box is closed with code 2). It then saves again, autosaves, and expects the document to stay unchanged. The controller's own test uses a fake whose SaveBusinessObject clears the flag when saveClearsModified is set, and whose SetModified sets it. That test also checks that the named pump file still holds the old document after the autosave.